FreeLater currently runs its work when the outermost hold on the call stack ends, so many call sites have to open a scope just to get it flushed. Deferred frees and changes should run only when the thread's event loop drains them, never inside or at the end of a call. Callers then need no scaffolding, and handlers stop losing objects partway through their work.

Today the viewport widget test opens a scope with a TFreeLaterHold around Row.Fire. Inside that scope it checks that the widget still lives. After the scope closes, it expects Watch to be null, because the hold's end ran the freeing. Once FreeLater runs only at the loop's drain, that expectation no longer holds. The widget has to survive both the handler and the return from Fire, and it should go away only on the loop's turn. The hold scopes at the call sites also go away in the other files, so the test cannot rely on a hold at all.

I'm dropping the hold scope and firing directly. The test keeps EXPECT_NE right after Fire and the check on LivedThroughTheHandler. Then it runs QApplication::processEvents and DrainFreeLater to stand in for the loop's turn before expecting Watch to be null. That checks that nothing frees early and that the drain does free the widget.